Today the tests of the fatal-error box check only a few codes, so a wrong or missing text for most of the codes the run-time raises as fatal (the 40x program faults, the 50x internal errors, the report and printer errors, and "Window is not open") would go unnoticed. Each of these codes should show its exact message. Where the string stack, array manager or window library supplies extra text, it should appear after " : ".

fatal_error_text takes a code and an optional extra string and builds the message shown in the fatal box. The existing cases cover the box layout and the clipping of an override text. The other codes the run-time raises are not pinned. The process-entry death tests now raise 409 inside the program procedure and 536 during clean-up. They expect "Index out of range" and "Window is not open" in the printed output, so those texts need a direct check too. I want one table-driven test over code, extra and expected text, with SCOPED_TRACE on the code so a failure names it. That is cheaper to read and extend than a TEST_F per code.

The edge cases are the internal errors. 501, 506 and 515 render as "Internal error 01", "06" and "15", with the number zero-padded and with the caller's extra text after " : ". For the plain codes I pass nullptr as the extra. That checks the absent case and keeps a null extra from adding a stray separator. I should confirm that each expected string matches the message table exactly, including the double space in the 403 signal message. If any entry is currently wrong or missing, the table or formatting code has to be fixed alongside this test.